When a picture is picked for a page, the chosen file is copied byte for byte into the site's graphics folder. Only formats other than JPEG or GIF get converted to JPEG. A large phone photo therefore goes onto the site at full size. It may appear sideways, it keeps any location data, and the user learns nothing about what happened to it. Picked pictures should instead be made ready for the web as the user's picture settings say. Only that prepared file should land in the site folder, named for its format. The user should be told what was done to it, and the user's own file must never change. Background pictures chosen in the wizard should be handled the same way.

Today PlaceChosenImage takes a TPMultiImage and an ImagePickHooks with two callbacks. It works out a lower-case target in the graphics folder. If the chosen file is not that target, it copies the raw bytes across, asking confirmReplace before it overwrites different bytes. It then loads the target into the image control. When BrowsersShowFormat says the name is not .jpg or .gif, it saves a JPEG at quality 100 beside the copy, renames the target to that JPEG and measures it. So a supported photo goes up untouched, whatever its size, orientation or metadata. An unsupported one leaves two files behind, the raw copy and the JPEG. The width and height are zero when loading fails, and errors reach the user through two separate channels.

I want a single preparation step to decide the output. ImageLibrary::Prepare takes the chosen file and settings.ForPlacing() and returns a PreparedPicture with its bytes, format, size and the original's byte count. I write only those bytes, to NameForFormat(copyName, prepared->format). This replaces both BrowsersShowFormat and JpegNameFor. NameForFormat keeps the extension when it already names the format and otherwise swaps it for WebExtension(format). A ".jpeg" name is kept only when jpegAlias is set, which I use for backgrounds and not for the graphics folder. Preparing first and writing once means the graphics folder never holds an unprocessed copy, and the caller gets real dimensions or nothing.

I replace the hooks with a UserDialogs reference, because the caller already has one. The question to replace a file becomes a Yes/No message built from ReplacePictureQuestion. Any failure becomes an error message: a failed write uses CopyFailedText, and a failed preparation uses library.LastErrorText(). ImageChoice then wraps its dialogs so the hourglass is lifted while a box is up, in place of the old BusyCursor::Pause.

Some edge cases need care. A chosen file that already lives in the graphics folder under the target name used to be skipped by SameFile. Now its prepared bytes replace it in place, so I ask no question when the target is the chosen file itself. I also skip the write entirely when the target already holds exactly those bytes. The check that the chosen file is an ordinary file has to run before Prepare, so a pipe cannot block the read. An empty copy name is still reported and stops the pick. PickedImage gains a note from PictureNote, bytesBefore, bytesAfter and whatWasDone, so the page can say what was done.

The new PlaceBackgroundImage prepares into a "backgrnd" folder and returns a path relative to "shouser". For the wizard's sample, failure should not stop anything. A write error is ignored, and if preparation fails the original is copied with CopyFileReplacing unless it is the same file. Callers of the old signature need updating, and the callers of the background path still need a look.

Tests should pin these things down. A large rotated camera JPEG with a location comes out upright, made smaller and without its location, under graphics/<lowercase-no-spaces>.jpg. Its bytesBefore equals the original's size. Only one file ends up in the graphics folder. The original is left unchanged. Re-picking an identical result asks nothing. A differing existing file asks, and a "No" leaves it alone. A picture already in the graphics folder is replaced in place without a question. Write failures and unreadable pictures show exactly one error through ScriptedDialogs.